Classes that use the dynamic runtime-class macros only get a working GetThisClass() when the matching IMPLEMENT macro is expanded in some translation unit. Calls made where only the declaration is visible, or for classes whose IMPLEMENT expansion lives elsewhere, should resolve without depending on that expansion.

Today DECLARE_DYNAMIC only declares a static GetThisClass(), and the IMPLEMENT macro defines it out of line next to the static class##class_name object. The function does nothing but return the address of that static member. Because the body is out of line, any use of GetThisClass() (probably through RUNTIME_CLASS in other code) needs the IMPLEMENT expansion to be linked in, and the compiler cannot inline it outside the translation unit holding that expansion. The simplest fix is to give the declaration an inline body returning &class##class_name and to drop the out-of-line definition from IMPLEMENT. If both stay, the class gets a duplicate member definition.

GetRuntimeClass() stays out of line, since it is a virtual override and its definition anchors the object in one TU. The static class##class_name still needs its definition from IMPLEMENT, so taking its address inline is fine. I still need to check for hand-written GetThisClass definitions elsewhere that would now clash. A test should show that RUNTIME_CLASS(X) and X::GetThisClass() return the same pointer as GetRuntimeClass() on an instance.